A contour made of a single line that starts at the origin and runs straight up along the Y axis yields no loops from BuildLoops. It gets treated as the empty placeholder and discarded. Real geometry like that must produce output, and only a truly all-zero entry should be skipped.

BuildLoops returns early when runFlag is zero or the array is empty. It also returns early when there is exactly one entity whose Radius, X1, Y1 and X2 are all zero, which is meant to catch the all-zero placeholder an empty contour may carry. Y2 is never checked. So a lone segment from (0,0) to (0,Y2) with a non-zero Y2 matches the test and is silently dropped, even though it is a real vertical line from the origin. The fix is to add Y2 == 0 to that condition, so only a fully zero entry is skipped. I'm not going to drop the guard or move it somewhere else, because the placeholder probably still reaches this function and would otherwise feed the round loop.

The entity probably has other fields too, such as an arc flag or start and end angles. I still need to look at whether any of them could tell a real entity apart from an all-zero one. For now the fix is just Y2. A test should confirm two things. A single entity with only Y2 set, for example to 5, produces loops. A single all-zero entity still produces nothing. A similar lone line at the origin running along X was already excluded by the X2 check, so it stays as it is.